When a project file holds a driver that lacks a value every box is computed from, such as a zero force factor (Bl) or moving mass (Mms), the project opens, but the user sees the models' own failure messages. One example is the sealed box saying its volume was not above 0. Instead, the project should open with its driver and values and show no results. One message should name the driver and list the missing values, so the user knows to complete the driver or load another one.

RecomputeAndKeepUndo currently clears SolveFailed and calls ComputeStoredProject. If a project that was just read fails to solve, it restores the values it was read with and shows no results as RefusedForDriver. Whatever the box models say while computing goes straight to the UI. For a driver with a zero Bl or Mms, that means messages about the box volume, which mislead the user because the volume is fine and the driver is the problem. Load driver already refuses such a driver, but a project file can still carry one, and that path has to keep working.

I will check MissingBoxValues on the project speaker, only when `read` is set so that ordinary recomputes are unaffected. I will hold the messages during ComputeStoredProject with HoldMessagesWhile. If values are missing and the session ends up showing no results, I drop the held messages not marked to show and add one exclamation built from kProjectDriverWithoutBoxValuesString (496), which takes the driver's name and a NameList of the missing values. After that I release the held messages either way. That way a successful compute, or a project with nothing missing, still shows exactly what it would have shown. Dropping all of the failures, rather than picking out particular ones, keeps this independent of each model's wording. The language string needs its English fallback in the call.

The test should go through sealed, vented, symmetric bandpass and double reflex samples, with Bl and then Mms zeroed. It should check that exactly one message is shown, that it starts with "No box can be computed with the driver " followed by the driver name, and that it says "missing or 0: " followed by the named value. It should also check that the file and driver are kept, that there are no results, that the first box value is unchanged and the project is unmodified, and that after a save and reopen the same happens again.